The printed solution sheet names each chapter after its text file with the ending swapped to ".pdf", so "Kurs0007_.txt" appears as "Kurs0007_.pdf". No such PDF exists. The learner hears that chapter in "Kurs0007.mp3", and the sheet should name that file so a listener can find the right answer section. The sheet's setting lines also leave out the word spacing and the QRQ setting, so it does not fully describe the run. Each should show the value actually used, or "aus" when it is off.

Right now `read_sheet_settings` collects four texts from the window: character speed, frequency, effective speed and repetitions. `write_solution_sheet` prints them as two bold lines. It then walks `written_files` and builds each chapter label with `runtime::replace_from`, replacing "txt" with "pdf" starting two characters before the end of the name. The result is a label like "Kurs0007_.pdf", a file that is never produced. The mp3 encoder writes the sound files without the trailing underscore, so the sheet points at the wrong thing.

I want a small helper in the anonymous namespace, `chapter_label`, that strips a trailing "_.txt" and appends ".mp3". I prefer a suffix check over another `replace_from` with an offset. It states the naming rule directly, and a name without that ending still gets a sensible label: the whole name with ".mp3" appended, rather than an odd partial replacement. Ideally this would reuse the generator's own sound file naming, which `sound_file_name` in the generator code probably provides. That function works from a base name and an index, though, and the sheet only has the written text file names. Deriving the label from the name keeps the sheet tied to what was actually written.

For the settings, `SheetSettings` gains two fields: the word spacing slider's state, read with `get_state`, and the QRQ field's text. The first line then ends with the word spacing number, or the `sheet_off` text when it is 0. The second line ends with the QRQ value plus `sheet_minutes`, or `sheet_off` when `text_to_integer` of the field gives 0. An empty or non-numeric QRQ entry probably reads as 0 and so prints "aus", which is the honest answer. `texts::sheet_frequency` and `sheet_repetitions` probably need their wording adjusted so the new values read as labelled settings. The struct definition and the new `sheet_off` and `sheet_minutes` texts also need to be added where they live. I also make the chapter counter a 64-bit value and cast it to int at the `print_chapter` call.

A test should check that "Kurs0007_.txt" gives "Kurs0007.mp3", and that a name without the "_.txt" ending just gets ".mp3" appended. It should also check that a zero slider and a zero or empty QRQ field print "aus", while non-zero values print the number, followed by the minutes text in the QRQ case.